The command "set routing aux in user in 1-6" produces no OSC output, even though "set routing auxin user in 1-6" correctly yields /config/routing/IN/AUX ,i 15. The two-word "aux in" spelling should select the same aux input source, so both spellings behave alike.

In aux_rule, when word 4 trims to "in", the code sets COMMANDSTR to the aux-in path and calls step_within. For STYPE "S" it then strips word 4 with replace_all_nocase(line, " " + w4 + " ", " "). That call replaces every " in " in the line, not just the one at word 4. So "aux in user in 1-6" also loses the "in" of "user in", and the line reaching X32ROUTAUXPROCESS names no source. The same input written as "auxin" works, because its word 4 is "user", which does not trim to "in", so this branch does not strip it.

I want to drop only the fourth word, by position. I'll use word_offset(line, 4) to find where it starts and look for the next space after it. Then I keep everything before the space that precedes the word, plus the rest of the line from the following space onward. If the word ends the line, nothing follows. A test should check that "set routing aux in user in 1-6" gives ,i 15, matching the "auxin" form.